The docket preview can only be looked at. It cannot be kept as a document. Users want to save a previewed docket as a PDF from the app bar. The save dialog should suggest the documents folder and name the file after the template. A chosen name that lacks ".pdf" should get it added, and a cancelled dialog should write nothing. A "PDF saved" message should confirm a successful save.

Today the docket preview page only shows the rendered page centred and scrollable. It has no action of its own on the app bar. I plan to give it a "Save as PDF" action by overriding appBarActions. That action asks the platform's file dialog for a path, suggesting the documents folder plus the template name with a ".pdf" suffix, then paints the docket into a PDF. For this receipt that suggestion is "zReceipt.pdf" next to the quillbox directory. The preview and the save should share their render options, so I'll move them into one helper rather than build them twice. The CLI probably wants the same ability: an output path ending in ".pdf" in any case writes a PDF there, and combining it with --scale is an error.

Pictures need care. drawImageCover shrinks large pictures to device pixels. On a PDF painter that would lower the resolution and embed a separate copy per box. I'll detect document-recording paint engines and, for those, draw the whole picture under a clip. The UI test should pin down the suggested path, the added extension, the snack text, the "%PDF-" header, and that cancelling leaves no file.